The state every data pass shares is one flat struct holding dozens of unrelated fields: row and weight totals, elastic-net settings, external cross-validation fold state, column layout, column moments, path vectors and more. Reading code such as the cross-validation fold-sums road, it is hard to tell which group a field belongs to, which stage writes it and which only reads it. I want that state grouped by concern so each field's owner and readers are clear at the point of use. Results and behaviour must stay exactly the same.

The fold-sums road for external cross validation reads and writes a lot of model state directly. roadOpen checks the options, the hierarchy flag, the fold count, and that every effect is a single dense column. It then sizes the per-fold triangles against kSumsBudgetBytes using the dense column count and page thread count. foldShifts seeds its means from sumWY and the column sums. formSums points the model at the sums object only for the length of vsfDataPass and clears it afterwards. vsfCVExFoldMoments overwrites the training weight, observation count and validation totals for the held-out fold, and rewrites the column moments and spread states. The residual-sums step reads the ridge setting, the path's beta and direction, and stores the held-out errors.

All of these are plain members of one big pass-state struct, so nothing at the point of use says that wTrain and nObs are data totals, that heldOutFold belongs to cross validation, or that denseOffset is layout. That is the real problem. The struct definition is being split into named parts: totals, elnetPass, cvexPass, and probably others such as layout, cv, hier, moments, pathPass, shift and adaptive. Each part carries a comment saying who fills it and who reads it. This file then has to reach every field through its group, for example m->totals.nObs, m->cvexPass.heldOutFold, m->layout.denseColumnCount and m->moments.columnSums.

I could add accessor functions, or keep the flat struct with better comments. Accessors would add a layer over plain data that the passes read in hot loops, and comments on a flat struct do not show up at the call site. Nested aggregates keep the data layout simple and make the grouping visible wherever a field is used. Some fields stay at the top level here, including parmCount, effectCount, effectColumns, effectColumn, includeCount, inModelList, xpx, sweptXpx, sumWY, sumWYY and sse. I leave those alone and only move the ones that now sit inside a group.

Behaviour must not change, and a few spots need care. formSums must still set and clear the cvexSums pointer around the pass, now through cvexPass. The page-thread callbacks vsfCVExFoldXpX probably read that pointer too and need the same rename. In vsfCVExFoldMoments, the empty-fold branch folds the validation weight and frequency back into the training totals before returning. In vsfProcessModel the same add-back is guarded by the held-out fold differing from the fold count and by emptyFold, so the two must keep agreeing through totals. The ridge scale condition only gets longer names and a reflow: enSetting equal to 1 and l2 above 0, scaled by nObs minus one. The byte estimate in roadOpen is also only reflowed and must keep its factor order.

Beyond this file, every reader of the moved fields has to follow, including the path code that uses corr, dirCorr and adaptiveWeight, the resampler, the moments code, and the reading pass that writes the totals. Whatever allocates and frees the old flat arrays needs a look, so that pointers such as columnSums and spreadState are still set up inside their new groups. The build will catch every missed rename, since the old names no longer exist.

For testing, the point is that nothing moves. External cross-validation fits with least angle and column standardization should give the same held-out errors, chosen steps and NObs totals as before. That should hold both on the fold-sums road and with the _testroadcvexsums switch at 0, which keeps the fold fits on the pages. An empty-fold case should be included, because its totals bookkeeping is the easiest part to break in a rename.